Audio format detection from file content gets several files wrong. An MP3 that starts with two ID3v2 tags, or a very short MP3, is not reported as MPEG. WavPack files are not recognised. Streams that are plainly something else, such as Ogg Speex, WebM, AC-3 or a file holding only an APEv2 tag, are reported as MPEG just because some bytes look like a frame sync. Detection should see past every leading ID3v2 tag, know WavPack and Musepack SV8, and call these foreign streams unknown. The format a save writes depends on this answer, so a wrong guess puts the wrong tags on a file.

Today `ID3v2SizeAtStart` reads a single header at offset 0. It accepts any version byte, adds the footer whenever the version is 4 or more, and returns that one tag's length. `GetAudioFormatFromStream` then reads four bytes behind it and checks them against a list of magics. If nothing matches, `FindMPEGFrame` looks through the first 1025 positions for 0xFF followed by one of a handful of second bytes. That check is very weak. Any Ogg, Matroska or AC-3 stream, or an APEv2-only file, easily contains such a pair and gets called MPEG. A file with a second ID3v2 tag has its scan start inside that tag, so no frame turns up. The Musepack test accepts "MP+" with any version and any "MPC" prefix, and WavPack is not checked at all.

For leading tags, I will walk a chain of them. Each header must say "ID3", have a major version from 2 to 4 (the ones the loader reads) and a revision other than 0xFF. The size is syncsafe with the top bits ignored, plus 10, plus another 10 only for a 2.4 tag with the footer flag. A tag that would run past the end of the stream ends the chain and adds nothing. A cap of 16 tags keeps a run of garbage headers from being taken for audio. `ID3v2SizeAtStart` then returns the total of the chain, so its other callers will also skip every tag. I still need to check that none of them expects only the first tag.

The magic checks move into one routine that works on a zero-filled 16-byte head read at the start. The FRM8/DSD check at offset 12 and the FORM type at offset 8 then need no extra reads. Only "OggS" needs a read at start + 29 to find Ogg FLAC. Musepack becomes SV7 ("MP+" with low nibble 7) or SV8 ("MPCK"). WavPack is "wvpk" with a block size from 24 to 0x1000000 and a stream version from 0x402 to 0x410, read little-endian through `TByteReader`.

The other Ogg codecs should not be hard-coded here. The format bindings already know their own containers, so I will add a `RecogniseStream(stream, start)` hook to `TFormatBinding` that returns afUnknown by default. The container asks it of each binding after the magics and before the MPEG scan. The Ogg bindings probably need to implement it for Vorbis and Opus to come out right. The hook must not throw on bad data, and it may move the position, which is why every later read sets the position first. After that, an Ogg, EBML, AC-3 (0x0B 0x77) or "APETAGEX" head that nobody claimed is declared unknown outright, without scanning.

The MPEG scan itself should use the same frame check as the block-reader search, which now confirms a frame through its successor. I will read 1025 scan positions plus the largest frame length plus 4 bytes, and pass `FindMPEGFrame` a flag saying whether those bytes reach the end of the stream. A short file whose only frame ends there can then still count. Because the successor must agree, a random 0xFF pair no longer qualifies. That probably also covers the damaged fixture whose tag size is not syncsafe, since the confirmed frame is found behind the tag as read. I also want the block reader to skip Xing/LAME parsing of a frame cut short by the end of the file.

The fixture test should pin down several cases. Two leading tags must give afMPEG, as must a short LAME file and the damaged-size file. The WavPack and SV8 fixtures must be detected. Speex in Ogg, Opus in WebM, raw AC-3 and an APEv2-only file must all be afUnknown even though they contain bytes that look like syncs. The existing Vorbis, Opus, WMA and image cases must stay as they are.